The converter ignores the display geometry in the request. When a picture is to be shown on a panel that is mounted rotated or mirrored, or has to be fitted to a set width and height, the output file still holds the picture exactly as loaded. The output should hold the pixels in the order the panel needs, at the fitted size. The preview should show the picture upright, as a viewer would see it on the mounted panel, not in stored order. A fitted picture that would be too large, or would exceed the memory limit, must be refused before any output or preview file is written.

Today Convert loads the picture, checks refusals (depth, size prefix), checks name clashes, and then passes the loaded picture straight to WriteOutput and, if asked, to WriteRequestedPreview. request.geometry never reaches that path, so rotation, flip and a target width and height have no effect on what gets written. The preview is built from the same picture in stored order.

I plan to put a shaping step between the clash check and the writers. When request.geometry.ChangesNothing() is false, I plan the fit with PlanFit and build a new picture with MakeDisplayPicture, using the request's background for any area the fit leaves empty. In every other case the loaded picture is used as it is. This keeps the untouched path exactly as it is now, with no copy. Shaping happens once, in conversion, and the output writer, dithering and preview all take the shaped picture in its stored order. The other choice would be to teach each writer about geometry, and that would repeat the work in several places.

Refusals have to come before anything exists on disk. The plan's width and height are 64-bit, so I clamp them to UINT32_MAX before testing SidesFitSizePrefix. On failure I report them as outcome.facts.width/height with TooLarge. I also do a memory check. The decoded picture costs at most four bytes a pixel (that is Qt's decoder, and the bitmap module holds less), and DisplayStepsHeldBytes gives what the display steps hold. If that held amount is non-zero and a limit is set, I compare the sum against request.memoryLimit. When it is over, I fill in memoryNeeded, memoryLimit and fittedMemory and return OverMemoryLimit. If the allocation still fails, the result is OutOfMemory. All of these return before WriteOutput, so no partial output or preview is created.

The preview then needs to show the stored pixels turned back by how the panel is mounted. I take StoredTurn(rotation, flip) and pass its Inverse() to WritePreview. That means WritePreview and MakePreview need a Turn parameter. MakePreview has to size the bitmap with the sides swapped when the turn swaps them. It still reads the picture run by run in its own order, because dithering depends on that order, and places each pixel through the inverse of the shown turn. Other callers of these functions probably need updating for the new parameter, and I still need to check them.

Edge cases: a geometry that only fits, with no turn, gives an identity mounting, so the preview matches the output size. A zero memory limit means no limit. A fit that holds nothing extra skips the memory check. The returned outcome in the failure paths already carries the output and preview names set earlier.

Tests should pin two things. First, a small grey picture turned Clockwise90 and flipped vertically gives exact stored bytes at the swapped size, and its preview reads back upright with the original dimensions and values. Second, a 4×4 picture fitted to 100×50 and rotated, with a limit one byte under 64 + 15000, is refused with memoryNeeded and fittedMemory reported and neither file on disk. Raising the limit by one byte converts it, with the expected output size.